Closing a page that records or plays takes longer than it has to. The close waits for each stream worker to end completely, including closing its device. A worker also notices the close only at its next poll, up to a full poll interval later. The page should be able to return as soon as none of its streams takes or gives another block. Each worker can then close its device afterwards on its own thread. Nothing may be reported to the page that has gone.

Today each stream worker is counted in the page's running group for its whole life, and the count drops only once everything the work held is released, device included. The worker polls every 50 ms and raises the buffer's stop flag at the next poll after it sees closing. So a close waits for up to one poll, one block and the device close. I want the group to stand for "streams that have not stopped yet", not "workers alive".

My plan is to take a place in the page's group on the page's thread inside stream_worker::start, so a close that begins right after the start still waits for this stream. I hand that place to the worker, which gives it up as soon as it sees its stream stopped and only then closes the stream. To cover failures on the way, the destructor gives the place up too, and so does the closure after start_record or playback returns. That means giving up must be harmless when repeated; I still need to check this in worker_registry's place. The place pointer may also be null. I am not keeping whole-worker counting, because device teardown is exactly the slow part the page need not wait for.

For the wake-up, page_streams gets a mutex and a condition variable, and closing is raised under that mutex so a worker cannot miss it. The worker's pause waits one poll interval or less. While closing it uses a 2 ms interval, because the end of the stream is not signalled and the close is waiting on it. I am moving the sleeps from boost to std::chrono and std threading. Tests should pin down three things. A close returns once the streams have stopped, without waiting for the device close. A stream started just before a close is still waited for. A worker that fails before opening its stream still releases its place.